Guarded always reports a failure as a "system error" dialog, so forms whose failures must look different (no icon with the handler name in front, or a critical icon with a "System" title) keep their own try/catch blocks. Guarded should be able to take the way the failure is shown.

Right now Guarded runs the work and catches DbError, std::exception and everything else, and each catch calls MsgBox::SystemError with the message. That fixed presentation is why frm_user's listview double-click handler still catches DbError itself and shows "listview_DblClick" plus the message with MsgIcon::None. It is also why frm_select's RunSearch shows a Critical box titled "System" by hand. Those hand-written catches also miss std::exception and unknown errors, which Guarded would cover.

I'll add an overload that takes a GuardStyle carrying prefix, icon and title. Each catch only records the failure text, and a single MsgBox::Show call uses prefix plus text, the style's icon and title, and an Ok button. The old two-argument form calls the new one with a default GuardStyle, so that default has to match what SystemError shows today. I still need to check that, and a test should confirm that the default dialog matches the old one and that a custom style comes out with its prefix, icon and title. Both overloads still return true when the work succeeds and false when it throws. Guarded.h needs the declaration and the struct, and it probably needs MsgBox.h for MsgIcon now.